When a user picks a different archive in the load profile viewer, the main window keeps downloading into the default archive file. The viewer button also always reopens that default file, and the command-line tool does the same. The archive the user chose should be the one the window's downloads go to, the one the viewer reopens, and the CLI's default.

Today MainForm hands `archive::ArchiveStore::defaultPath()` to the `ArchiveLink` at construction. The cmdLPViewer button also opens the viewer on that same default path every time. So whatever archive the user selects inside `LoadProfileViewer`, whether another file or a database address, is forgotten. Downloaded blocks keep going to the default file. The CLI's `chosenArchive` falls back to the same default when no --store is given, so the tool and the window can disagree.

I want one remembered choice that everyone reads. I'll put it in a small archive setting module, `archive::chosenArchive()`, which probably falls back to the default path when nothing has been chosen yet. I'll use it in three places: the `ArchiveLink` constructor argument, the viewer button, and the CLI fallback.

Reading the setting once at startup is not enough, because a choice made while the window is open has to take effect at once. So the viewer emits `archiveChosen`, and MainForm forwards it to a new `ArchiveLink::setArchive`. That method rebuilds the `DownloadArchiver`, so the next block goes to the new archive. Blocks already written stay where they are.

Persisting the choice is presumably the viewer's or the setting's job, and I still need to check that. `archiveLink()` gets an accessor so tests can reach it. A test should emit `archiveChosen` and then check that the archiver writes the next block to the new path. It should also confirm that the CLI default follows the stored choice, while --no-store still yields an empty archive.